Changing a configuration file from the command line means typing each KEY=VALUE pair by hand. Users want to feed `set` a JSON document of changes, either a plain {"KEY": value} map or the output of `show --json`, with `-` meaning standard input. Every value should be checked first and every error reported, and the file must stay unchanged if anything fails, so an edited dump can be applied back in one step.

The JSON printer for the CLI keeps a `Compact` helper in an anonymous namespace. It renders any QJsonValue as compact JSON text, unwrapping scalars from a one-element array, and returns a std::string that only `CliJsonDocument` uses. The new `set --from-json` path, and probably the note that `show --json` appends through `CliSettingsBlockNote`, live in another unit and work in QString. They will need the same rendering to quote keys and values in error messages and output. Writing a second copy of the scalar-unwrapping trick there would be wrong, so I will expose the helper as `CliJsonCompact`, declared in the header, returning QString via `fromUtf8`.

`CliJsonDocument` then calls `.toStdString()` at its three sites. The helper's bytes are UTF-8 and `QString::toStdString` produces UTF-8, so Cyrillic text should survive the round trip and the printed document should be unchanged. A test should pin the exact `show --json` output before and after, with non-ASCII string values included. It should also check `CliJsonCompact` on a string (quotes kept), a number, and an object. Scalars must come out without the surrounding brackets, and an empty array must still print as "[]".